The project file tests check particular inputs one at a time, but nothing checks the broader promise: anything the open path accepts can be saved, and what save writes reads back to the same text. That covers odd number spellings (leading plus signs, padded spaces, exponents, leading zeros, negative zero), names that hold a carriage return, files in an older layout or with no version line, and files with LF-only line endings. I want a test that proves each of these reaches a fixed point after one save, so a user never gets a file that changes shape every time it is saved.

Today the project file tests cover single behaviours, for example that names with a lone carriage return are written back exactly. They do not tie open and save together. Open accepts looser forms than save emits, such as spaces around numbers, a leading plus, exponent notation, leading zeros and -0. Older files also go through a conversion step first. If any accepted form formats into something that then parses to a different state, the saved file drifts on each save. That is the gap I want closed.

I will write one table-driven test in this file rather than many small ones. Each case but the LF-only one starts from SampleText, which I split with Lines, edit at chosen line indexes and join again with JoinCrlf. The cases are a set of number forms under v1.1, names with CRs at the start and end, a v1.00 header, an unversioned file built by dropping the header line and rebuilding the tail by hand, and kSampleLf. The rule I check is simple. If the first line is not kProjectVersion, I run ConvertProjectText and assert it does not fail, reporting the error's line and reason. Then I parse and format once, assert the result is not empty, and assert that a second parse and format gives the same text. That needs project/project_convert.h included. I compare after the first save, not against the input, because the input is meant to be non-canonical.

The line indexes in the table depend on the layout of SampleText, so I need to check each one against the sample so that every edit hits a field of the right kind. For example, line 9 should hold a vector of three floats and line 43 a colour. The same goes for the six trailing lines I replace in the unversioned case. Values like 3.4028234E+38, -1e-40 and 0.12345678901 test float limits and rounding. 8589934592 is larger than 32 bits, so it tests whatever that field does with a too-large value.

Alongside this, a merge test checks that opened and merged projects can be saved and exported. It uses a shared fixture helper, ExpectSavesAndExports, which probably needs to exist or be exposed in the import fixture header. Each case sits under SCOPED_TRACE so that a failure names its case.